The converter can only take a local file as input. Streams served as HLS or DASH playlists over http or https need converter options before "-i", such as request headers, cookies, certificate checks and a time limit. Those options cannot be passed today, and a network address gets treated as a relative path. The command text that gets displayed must also not show header or cookie values, because they can hold a sign-in.

Today makeConverterCommand makes the input absolute and builds both the display text and the word list as the program, -nostdin, optionally -y, then -i with the input, then the format arguments. Nothing can be placed before -i. The absolute() helper also prefixes the working directory onto any non-empty path that does not start with "/", so "https://..." would be mangled. I will add a defaulted inputOptions vector as the last parameter, so existing callers stay unchanged. The options go verbatim into the words before "-i". In text, any word that follows "-headers" or "-cookies" shows as "(hidden)". absolute() leaves http:// and https:// inputs untouched.

Callers need plumbing for this. ConvertProcess and the download order need to carry the options through. A test should check the order of the words, that values after -headers and -cookies are masked in the text but kept intact in the words, and that a URL input passes through unchanged.